A page with a document type declaration ("<!d…", any case) inside content, for example inside a button inside a paragraph and followed by a block start, sends the HTML parser into recursion without end, so the load never finishes. Such pages should load normally with a bounded tree and keep the surrounding text.

HTMLInputFilter already tracks open elements and passes declarations through, ending each one at its first ">" so an open quote cannot swallow the rest. A "<!d…" declaration is still handed to the parser, though. When one sits inside a button inside a block and a block start follows, the parser probably loops through its recovery logic. The existing ParserTooDeep stack check does not seem to stop it. A document type has no meaning inside content, so I will drop it there with a new DoctypeOutOfPlace check. The check is true when any open element other than html, head or body is open, and false for XML input. A declaration at the top of the document must still pass, which is why I am not dropping every doctype.

In HandleLessThan, when "d" or "D" follows "<!" and the check holds, I consume the two characters, set muted_, reset the quote and last-character state, and enter kDeclaration. This reuses the existing scanning, so quotes and the ending ">" behave as before. StepDeclaration then clears muted_ when the declaration ends. The header comment needs a note about this.

The tests should cover the fuzzer-found page byte for byte and long repeats, including a quoted declaration after a list item. For each one that parses, the tree depth should stay within kMaxParsedTreeDepth and the tree should be consistent. The words on either side of a dropped declaration must remain in the body text.